The braced initializers in the double-parameter slider's look-and-feel code put spaces inside the braces. Other sources write them without those spaces, and they reflow long calls and short template headers differently. This file should match that style so formatting stays uniform and reviews don't fill up with whitespace noise.

In `sliderBoundsFor` and `geometryFor`, the returned rectangle and the track and thumb rectangles use the `{ a, b }` form with inner padding. The neighbouring menu and combo-box test sources are being reformatted to drop brace padding (`{0, 0, 40, c.height}`, `pink {0xFFFFC0CB}`). That probably comes from a formatter setting change, perhaps around spaces in braced lists. Left alone, this file disagrees with that convention and would be rewritten the next time anyone runs the formatter over it.

The change is whitespace only. The values stay the same: `componentHeight - bottom`, `width / 8`, `minSliderPos - maxSliderPos`, and the `side` dimensions. The continuation line of `geometry.track` shifts by one column to line up under the first element after the opening brace again. I'm applying the formatter's output rather than hand-editing, so later runs stay idempotent. No test needs to change, because behaviour is unchanged. The existing slider tests should pass as they are, and the only new thing worth checking is that the formatter makes no further changes.